When a conversion run shares its core with other busy processes, such as a build's compilers and linkers running in short bursts, it can be killed by the inherited CPU limit ("The run has taken N s of CPU, its limit: stopped.") before its own ceiling stops it with a line naming where it stood. On an idle machine the ceiling always fires first, so the current box-row benchmarks never show the problem. The run should stop on its own ceiling under that kind of load too, and the benchmarks should cover that case so it stays fixed.

BM_ConvertBoxRow takes two arguments, a box count and an inherited CPU limit in seconds. It writes the inputs, hands the folder to MeasureBoundedRuns with that limit, records limit_s and removes the folder. The two rows, 90000 and 55000 boxes under 60 s, check that the run's ceiling stops it before the limit does. Both run on whatever core the scheduler picks, usually with little else running. In that setting the CPU clock the ceiling reads and the CPU time the kernel charges against the limit agree closely, so the margin from RunCeilingNs, at most 1 s or a quarter of the limit, is enough.

Under contention they drift apart. The kernel charges a whole tick to whichever process it finds on the core when the tick lands. When other processes run in bursts of a few milliseconds and then sleep, the run is often the one caught, and it is charged more than it actually ran. The limit counts that charge, while the ceiling reads only the precise CPU clock. So the limit gets ahead, and the kernel's message appears before the run's own line. The real fix is in RunCeilingNs's caller: the ceiling takes the larger of the charged CPU and the CPU clock, and the margin then only needs to cover the time between two ceiling reads plus the stop line. This file has to reproduce the load so the fix is exercised.

To do that I add a small scoped helper, BurstsOnThisCore. It pins this process to the core it is on now with sched_getcpu and sched_setaffinity, then forks the requested number of children. They inherit the single-core affinity, and so do the runs MeasureBoundedRuns starts while the helper is alive, so everything competes for one core. Each child spins on steady_clock for up to about 3 ms and then sleeps with usleep for a varying fraction of a couple of milliseconds. It uses a simple per-child LCG seed so the children do not move in lockstep. Children that only spin would share the core fairly and be charged about what they use, so they would not show the error. The short bursts and sleeps are what make the tick-based charge go wrong, and that is also what a real build looks like. Adding a third argument, rather than a new benchmark function, keeps the same measuring path and reporting.

On edge cases: a count of zero or less does nothing, so the existing rows become {90000, 60, 0} and {55000, 60, 0} and behave exactly as before. If reading or setting the affinity fails, the helper returns without forking, which gives an unloaded run rather than a broken one. A failed fork is skipped. The child runs Burst, which is noreturn, so it never falls back into benchmark code. The destructor sends SIGKILL to every child, reaps each one with waitpid, and restores the saved affinity only if pinning succeeded. The helper is non-copyable so the children are not killed twice. I put it in its own block so the load ends before the counters and the folder cleanup.

The new row is 32000 boxes under a 20 s limit with four burst processes. I use the smaller limit because the run gets only part of a shared core, so it probably takes several times its CPU in wall time. The header comment gets an entry describing this case, and the comment in RunCeilingNs explains why the margin can stay small now that the ceiling counts what the kernel charges.

The test should pin down that, under this load, every run ends with the run's own stop line as the bodies enter, and not with the limit's message. It should also report the CPU the run's resource use gives next to the limit, so any gap between the clocks stays visible.